Each time the store is asked to save an account's header index, it serializes all of that account's entries and hashes the text, only to find out whether anything changed. For large mailboxes this is wasted work on every save. A hash match can also, rarely, skip a write that was needed. The index should be written only when the account's entries have actually changed since its file was last read or written. When nothing changed, the save should cost next to nothing. A failed write should be tried again later.

Today SaveIndex collects every readable entry of the account and builds the full text with HeaderIndexText. It then hashes that text with std::hash and compares the result against FSavedIndex, which LoadIndexes seeds from the text it read. So the whole serialization runs even when nothing changed. A digest collision would also silently skip a write. Keeping the last text instead of a digest would remove the collision risk, but it would cost memory and still serialize every time. What SaveIndex really needs to know is whether anything that touched the account's entries has happened since the last read or write.

So I am replacing the digest map with a set of dirty account names, lower-cased like FUnconfirmedUnread, and adding IndexChanged(account) to mark one. SaveIndex returns early unless the account is marked. It clears the mark only after WriteCacheFile succeeds, so a failed write stays pending. The mutation points have to mark: AddEntry, RemoveButton, and CheckMessage when it replaces a known entry. WorkerRenumber changes only MsgNum, which the index does not store, so it need not mark. I will also drop its EntryChanged, since no view shows the number. LoadIndexes calls AddEntry, which would mark the account, so after each account's entries are loaded I clear its mark, because the file already holds them. An unreadable file adds nothing and leaves the account unmarked. Other places that change indexed fields (read state, for instance) still need a look, to confirm they mark too.

Tests should pin down the following. A save right after a load writes nothing. Adding, removing or replacing an entry causes exactly one write. A failed write is retried on the next save. Renumbering alone causes no write.